The HTML text helper header mixes two concerns: general text cleanup (collapsing labels, turning HTML fragments into text) and EPUB table-of-contents parsing. The EPUB navigation handling should live in its own module, so the text helpers stay focused on text and the TOC code can grow on its own.

Today this header declares collapsedLabel and htmlFragmentToText, which are generic text utilities. Next to them sit isNumberOnly, the TocLink struct with its label and href, and navigationLinks, which reads an EPUB navigation document's nav element of type "toc". Those three only make sense for table-of-contents handling, so they do not belong with plain text cleanup. I am moving them into a separate tocnavigation header. The EPUB importer then includes tocnavigation.h alongside htmltext.h, since it still needs both. I am keeping collapsedLabel here because it is a general text operation. The TOC code probably calls it, so the new module will include htmltext.h rather than duplicate it. I am also rejoining the collapsedLabel comment onto one line.

The matching definitions have to move out of the implementation file as well, probably with any helpers only they use. Any other caller of these names needs the new include, so I still need to search for uses. Behaviour should not change. Existing tests of navigationLinks and isNumberOnly should pass once they include the new header. Those tests should cover nested lists being flattened in reading order, entries without a link producing nothing, and number-only labels such as "12" or "IV.".